The translated wording of a whole check's verdict ("годен", "не годен", "проверка прервана") can only be got as part of the "Итог: …, протокол …" summary line. The same holds for a single point's result. Other screens and reports need these words on their own, and they should match the summary exactly.

Right now VerdictLine picks a QT_TRANSLATE_NOOP "status" string from record.result. The default is "проверка прервана", which becomes "годен" for kPass or "не годен" for kFail. The result is translated and put into the summary template with the record id. That choice is locked inside the line builder. Any caller that wants only the verdict word would have to copy the branch or pull the word back out of a formatted string. Copying would also duplicate translation source strings that could drift apart. So I'll move the mapping into a function of its own that takes a CheckResult and returns the translated text. VerdictLine then calls it, so its output stays the same.

I'll add a matching helper for PointResult that wraps Translated(ResultName(result)), so point verdicts have a similar entry point. Both are declared in the header and documented with their possible words. The fallback stays as it is: any result other than kPass or kFail still reads "проверка прервана". Tests should pin each CheckResult value to its word and check that VerdictLine's text is unchanged.